The test code that programs a DMA channel's $43x0–$43x6 registers through the bus is written out twice: once in the DMA tests and again inside the machine tests' channel-arming helper. The copies can drift apart. Tests should share one helper, declared with the other machine-test utilities.

Right now the DMA test file has its own anonymous-namespace `set_channel`, which writes DMAP, the B address, the low and high bytes of the A address, the bank and a 16-bit count to base 0x004300 + ch * 0x10. The machine tests' `arm_channel` spells out the same seven `snes_write` calls, with DMAP fixed at 0x00 and the bank at 0x7E. Both copies do the same thing. I'll move one copy into the `machine_test` namespace next to `save_state` and `load_state`, declare it in the shared header with a comment naming the registers, and call it `set_dma_channel` so it isn't confused with other kinds of channel.

I could have had the DMA tests call `arm_channel` instead. But `arm_channel` hard-codes DMAP and the bank, and the DMA tests need every mode, fixed and decrementing sources, and B-to-A transfers. So the general helper goes in the shared place, and `arm_channel` becomes a thin wrapper that passes 0x00 and 0x7E. The function body stays the same, so bus write order and values don't change. The existing DMA and hook-timing tests should pass as they are and are enough to cover this.